The save benchmark and the store benchmark each carry their own copy of the results-row type. Each also has the same loop that picks a path's best run, reads its seconds and flags a failure. The copies can drift apart. The rows, and the rule for when a run counts as failed, should be defined once in the shared benchmark code so that both programs agree.

Above `parent`, this benchmark declares a file-level `Row` struct holding path, seconds and figures. For each of three paths (window bbSaveClick, QIBASE value(0).toByteArray(), dd bs=64k) it builds a `Row` from `bestOf(list, worst)`, parses "seconds" with a default of "-1", and sets `failed` when seconds is negative or "runs" contains an 'x'. The store benchmark has the same struct and the same loop with different labels. It is pure duplication, so the sensible home is the shared bench header. `bestOf`, `Table` and the rest of what both programs use already live there.

I will move `Row` into the bench namespace and add `rowsOf`. It takes a list of label/figures pairs plus the worst keys, and passes `failed` by reference so that a failure in one size still carries into the next. Keeping `failed` as an in/out parameter keeps the existing "failed ||" accumulation rather than returning a pair. The header needs `<utility>` for `std::pair`. Row order has to follow the order of the input list, because the table prints rows as given. A test should check that a missing "seconds" or an 'x' in "runs" sets `failed`, and that a `failed` already set to true is never cleared.